The blueprint and norm-sample readers still report failures through a bool or optional return plus a QString out-parameter. The rest of the project reports errors with a result value that carries the message. Bring these two readers in line so callers handle every failure the same way and cannot drop the message.

Today applyBlueprint returns false and readNormSample returns an empty optional, and each writes its message into a caller-supplied QString* through a small setError helper. Callers end up declaring a shared error string and threading it through unrelated calls. The norms command does this for readScoringKey and applyBlueprint, and the other key-file and manifest functions are moving to Result, so this header is the holdout. I'll make both functions return Result, void for the blueprint and the client vector for the sample. The helper becomes one that builds a Failure tagged FileError::Damaged, because bad input is a damaged file and not an I/O fault. I'm keeping the message texts as they are, because the tests match on substrings of them.

Callers then read the message from the result, so the norms CLI has to be updated along with the NormSample tests. The tests should check that a good sample reads and reads back after writing. They should also check that each bad case fails with its expected message inside the result.